The details tests still skip or soften their checks whenever a probe decides that the document side's open, save and marker boxes are missing. Those parts are built now, so a failure there should fail the test rather than pass it quietly. The marker-button auditions should also play from a hidden empty selection in one consistent way.

Today the fixture's DocumentSideBuilt opens a probe file and clears it again. Several tests key off its result. The loop-start test skips unless it returns true. Others hold back their cAudioInformation checks, compare Save's result against it, or return early before reopening. The hook audition also skips when the editor is still idle after the click. The helper's own comment admits the document side is built now, so all of this only hides faults. I'll delete the helper and make every dependent check unconditional. Save's result becomes an ASSERT_TRUE, and the loop-start comment just states what the box's change rule does.

The audition code exists twice. PressSet builds a hidden, empty selection at the pre-roll point and then calls cmdPlay_Click. frmLumoEdit::AuditionFrom does almost the same but never hides the selection. Rather than keep two copies, I'll have PressSet call AuditionFrom with the clamped start, and make AuditionFrom call SetSelectionShown(false) before it moves the selection. One difference needs checking: PressSet rounds through MsToSamples, while AuditionFrom uses SecondsToSamples clamped to the view's length, so the rounding may differ slightly. The tests should pin the position two seconds before the hook and kStatePlaying after the hook button.